Loading a data set now reads the price list and builds the catalogue on two threads. Once the catalogue thread finishes, it simply waits for the price list's index to be built. On large price lists that wait is wasted time. The idle thread should be able to take part of the index-building work, so the load finishes sooner. Every lookup must still give exactly the same answers as a plain scan of the file, including when one part number repeats across many lines.

Today WalkLines notes every kept line into one LineNotes list, as an offset plus a few hash bits, and the index is filled from that list on the price list's own thread. The loader runs PriceList::Read on a "pricer" thread. The catalogue thread just joins it. I want the catalogue thread, once its own work is done, to fill part of the table. The natural split is by the top bit of each line's hash bits, since that decides which half of the table a line's place lies in. So WalkLines writes each note to both a low and a high list and advances only the one that matches. This avoids a branch per line, and each Room call asks for startCount + 1.

The hard edge is a probe that runs past the end of its half. A line whose place is near the middle can need a free slot in the other half while the other thread is writing there. Those lines have to be held back and filled after both halves are done. Their order also matters: a lookup must still land on the first line of its part number, as the scan does. I hand the work over through a small shared object holding the mutex, condition variable and counters. It also needs a close step, so a helper that is still waiting returns when there is no index to fill, for example on a read error or when the text is not plain.

The test has to make probes cross the middle. I build many small random lists where about a third of the lines repeat one of a few part numbers, which gives long runs. I read each list both alone and with a second thread calling Help, and check LineCount and that every lookup, including an absent part number, matches the scan.